When "Bei Programmende Datensicherung starten" is switched on, the program's end opens the full backup wizard again. The user has to click through its pages, and this happens on every workstation, even while others are still working on the same data. What is wanted is a backup that runs only when the last workstation closes. It should write straight into the configured backup folder, showing its progress and result, with no wizard pages to go through.

The reorganisation refusal has a related problem. When the active-user count fails, the message reads "Momentan aktive Benutzer : -1". It should instead say plainly that the number could not be determined.

Today BackupAtProgramEnd checks its guards: ExecuteBackup is set, DM is open, there is a current user, and GetBackupBeforeClose is on. It then deletes the MDI subwindows, closes the database and calls the same ExecuteBackup hook that the menu's backup uses. It passes the stored show-hint flag and writes the flag back afterwards. So the end of the program is the interactive wizard, with its hint page or folder page. It also never asks whether other workstations are still logged on. A backup taken while someone else still writes to the data is of little use, and closing our side for it is pointless.

I want the end-of-program backup to have its own hook, ExecuteBackupAtEnd, taking owner, data folder, prefix, target folder and zip name. It has no show-hint parameter because no pages show. I considered reusing ExecuteBackup and forcing showHint to false. That still lands on the folder page and waits for the user, so a separate entry point is cleaner. The menu's BackupDatabase keeps the wizard. The main form no longer touches the hint setting at the end.

Before anything is closed, BackupAtProgramEnd has to call GetActiveUserCount and go on only when the result is exactly 1. A failed count of -1 means nobody can tell who else is working, so it returns too, the same way ReorganizeDatabase already treats it. The order matters here. The count must come first, so that a second workstation leaves the windows and the database untouched. Only then do the subwindows go and the database close.

In the backup dialog, a direct mode has to jump to the last (progress) page on first show. It hides Back and Next and sets the title "Datensicherung". It prepares page 3 with the unquoted folder, adding a trailing delimiter. It starts runBackup through a zero-timer, so the progress paints inside the modal loop, and then closes. A free function ExecuteBackupDirect creates the folder if it is missing. If the folder is empty or cannot be made, it reports "Das Verzeichnis \"…\" konnte nicht erstellt werden." and returns false without showing the dialog. The hook assignment probably belongs wherever ExecuteBackup is wired up today. That still needs a look.

For the reorganisation message, I keep the shared first sentence. The count line becomes either "Momentan aktive Benutzer : %d" or, for n < 0, "Die Anzahl der aktiven Benutzer konnte nicht ermittelt werden."

Several things need pinning down in tests. The dispatcher teardown must reset ExecuteBackupAtEnd. The program-end test should make ExecuteBackup fail if it is called at all. It should check that with the switch on and a second process holding a session, nothing runs and DM stays open. After that process ends, shutdown should run the backup exactly once, with the database closed and no subwindows, and with the data dir, "VlxBasic_" and BackupDir as arguments. The maintenance test that calls BackupAtProgramEnd directly now needs an ExecuteBackupAtEnd stub that records "sichern " plus the folder. The failed-count refusal should show one message ending in the new sentence and not containing "-1". The wizard tests should cover the direct run: one success message ending "Dateien wurden erfolgreich gesichert.", shown on page 2 with no navigation buttons and the right title; a zip under the new folder; no modal left open; and the folder-creation error when a file blocks the path.